Today, two processes that change archives in the same folder can interleave. One process can open or rewrite an archive while another is partway through rewriting it, so it may read a half-written file or lose the other's work. Changes to archives in one folder should take turns. Opening should wait until a rewrite in progress finishes, and each rewrite should start from the archive as it currently is on disk. The header documentation should state this behaviour.

On concurrency, the header comment currently promises only single-thread use per instance and synchronous events. Nothing is said about other processes touching the same archive. The CLI keeps its own file-identity struct (exists, device, inode, size, modified) to tell whether a rewrite replaced the file. That check belongs in the library, so the CLI can alias zlb::TFileIdentity instead of defining it. I'll document the new cross-process rule in the header: a folder-level lock that openers wait on, and rewrites that re-read from disk rather than from a cached in-memory state. I'm also dropping the forward declaration of TCompressionStream, which is probably unused here now. That needs a check against other uses.

A lock on the folder, not on the archive file itself, fits because a rewrite probably replaces the file. A lock held on the old file would not cover the new one. Edge cases still to confirm: a crashed holder leaving the lock stale, and the case where the folder is read-only. A test should run two processes that append to the same archive and check that both additions survive. It should also check that an open during a rewrite sees either the old or the new archive, never a partial one.